The console-facing search entry points take the selection mode as a bare 32-bit integer. Any number can be passed, and callers must know which integer means which mode. These wrappers should accept the typed selection mode instead, so that only valid modes are passed and the call sites read clearly.

Both console overloads of searchUntilShown, the serial one and the one that takes SearchWorkers, receive selectionMode as int32_t. They build a ScreenTrials and a TrialsHook and forward the raw number to the core searchUntilShown or to searchUntilShownInParallel. Because the parameter is a plain int, nothing stops a caller from passing an arbitrary value. I'll change these two signatures to take SelectionMode. At the boundary I'll convert with modeNumber, so the core search functions keep their integer interface. That keeps the change small. Retyping the core functions too would spread into code that probably works purely numerically.

The declarations in the matching header have to change to match. Every caller that currently passes an int has to be updated to pass the enum, and each one needs a look. A test should check that each mode reaches the core search as the same number it used before, with modeNumber as the only mapping, so behaviour is unchanged.